The share rename test suite, and the rename runs it starts as copies of itself, can still die from SIGPIPE when a share's server goes away. The child runs of the other suites have the same gap. Each suite also repeats the same main. The share suite should behave like the others, and no run should end on a broken pipe.

Today the main of TestRenameShare either becomes a rename run, when given kRunArgument plus one more argument, or it runs the suite with AA_Use96Dpi set. It never ignores SIGPIPE. The real-filesystem and "others" suites do ignore it, but only after the run-process branch has returned, so their child rename runs are exposed as well. A write to a vanished server's socket then kills the process instead of failing the call. Patching each main on its own would keep three copies drifting apart.

I'll move the whole main into a template in the shared header, next to the run helpers. It ignores SIGPIPE first, before either branch. The only per-suite difference is the 96-DPI setting, so I make that a parameter defaulting to false, and the share suite passes true. The header then needs QApplication, QTest and string_view. QTEST_SET_MAIN_SOURCE_PATH drops out, so I still need to check whether any suite relies on it for QFINDTESTDATA. A test should pin down that a run whose server goes away mid-write exits normally.